Scan lines through a very thin elliptical edge piece report a spurious second crossing. When the line passes through one end of the piece and also meets the ellipse's far side just beyond the other half, that far-side root counts as a crossing. Only the end should be reported.

In CEllipseEdge::IntersectScanLine, each root goes through judge. A root first snaps to an end when the line is at that end's y and isEnd holds. Otherwise it is accepted when IsDirectionInSweep passes with the widened tolerance `widen`. On a very thin ellipse, for example 32 wide and 4e7 long, the far side 64 units away lies within a hair's angle of the end as seen from the centre. The widened sweep therefore accepts it, and the scan yields two xs instead of one. The fix I want: when the other root has snapped to an end, and this root passes only the widened sweep and not the exact one, and its angle is within 2·widen of that end's polar angle, reject it as the far side.

To do this I compute both snaps before judging either root, so each judgement can see the other root's snap. The existing rule that both roots snapping to the same end give one crossing still applies. A test should pin down a thin piece starting on the scan line: scanning at y = -5002628 returns only x = -8658736.